When a database is reinstalled over an existing one, reference tables are refreshed by deleting their rows and copying the template's rows in. If a later release changed a reference table's columns, such as one added to DIC_FICHAS, the copy fails or lands wrong because the user's table still has the old shape. Reinstalling should leave each reference table with the template's current columns and rows.

InstallDatabase walks the reference tables. TRIBUTO gets special handling that keeps the user's own codes. Every other table is emptied with DELETE FROM main and then refilled from modelo with an INSERT ... SELECT. That copy assumes the table in main has the same columns as the one in the attached template. An older database made before a column such as Nu_Seq_Apresentacao existed breaks that assumption. Since these tables hold only reference data, the user loses nothing if the table is rebuilt.

So before the delete I'll compare the two tables' column name lists, read from pragma_table_info for main and for modelo. I'm comparing names in order and not just the count, so a renamed or reordered column also triggers the rebuild. When the lists differ, I drop main's table and re-run the CREATE statement read from the template's sqlite_master through the model connection. Trying an ALTER TABLE for each difference would be fragile. Foreign keys are already deferred, and the rebuilt table is filled in the same transaction. Indexes on a dropped table go with it, so I should check that the existing index repair still recreates them. The reinstall test should drop Nu_Seq_Apresentacao from DIC_FICHAS beforehand and then expect a row with Nu_Seq_Apresentacao = 10.